A macOS launcher never seeds its first generation. On a fresh install with no pointer yet, Linux and Windows find their bundled seed and record it, but the macOS branch of first-install seeding just returns "no seed", even though the app bundle ships a signed manifest, its sidecar and the seed archive. macOS users start with nothing installed. The embedded seed should be found in the bundle, checked against the signed launcher release for the running architecture, placed as a read-only generation and recorded. A start that was interrupted partway should pick up cleanly on the next run.

Today `seed_first_install` reads the pointer and returns early if one exists. Otherwise it dispatches on the OS. Linux and Windows locate a seed on disk and record it. The macOS case falls through to `std::nullopt`, and a comment says the bundle's seed needs launcher release verification that this build does not carry. `verify_launcher_release` is available from the candidate code now, so that excuse no longer holds. What is missing is the wiring: the seeding entry point has no anchor, dev-mode flag or clock to hand to the verifier. `FirstStartServices` receives `now_unix` and `dev_mode` but drops both.

I'll widen `seed_first_install` to take a `checker::PollAnchor`, `dev_mode` and `now_unix`. The bootstrap service will pass a production anchor along with the values it already gets. Locating the seed is path work plus regular-file checks. The executable sits in `Contents/MacOS`, so its grandparent must be named `Contents`, and the seed files live in `Contents/Resources`. I'll prefer an arch-specific archive name when an arch is known and that file exists, and fall back to the generic name otherwise. If the manifest, sidecar or archive is missing, that is "no seed", not an error. That matches how the other platforms treat an absent seed. Once the files are located, a read failure is an error.

The channel is needed for verification and can only come from the manifest itself. I'll parse it leniently and refuse if it doesn't parse or lacks a non-empty `channel` string. After `verify_launcher_release` succeeds, I'll pick the macOS entry for the running arch and require it to carry a build identity, because that identity names the generation directory. The archive's SHA-256 must match the entry. Only then do I extract it.

For placement I considered extracting straight into the generations directory. I'm not doing that, because an interrupted start would leave a half-written tree under the final name. Instead I'll materialize the members into a per-identity directory under the self-update staging dir. I'll run `verify_generation` on it there, create the generations dir, rename the tree into place, sync the parent and seal it with `make_generation_read_only`. If the generation directory already exists, an earlier start probably placed it and died before writing the pointer. In that case I re-verify it, `sync_tree` it and go straight to `record_seed`, without extracting again. I'll read the files by following links the way the locator does. The manifest is signed and the archive is hashed against it, so where the bytes live decides nothing.

I'll also make `install_macos_seed` and `seed_manifest_channel` callable on their own so they can be tested without a real bundle. The install step takes an optional (os, arch) pair and rejects anything that isn't macOS. Separately, `resolve_launcher_release` hard-codes Linux x86_64. It should use `install::current_platform()`, or a macOS launcher would resolve updates for the wrong platform right after seeding.

Tests should cover the following. Location returns nothing when the grandparent isn't `Contents` or when any of the three files is missing, and it prefers the arch-specific archive only when that file exists. Channel extraction rejects unparsable input, non-objects, and missing or empty channels. Install rejects a non-macOS platform, a manifest with no matching entry, an entry without a build identity and a digest mismatch. A good seed produces a read-only generation and a recorded result. A pre-existing verified generation is adopted without re-extraction.